An empty buffer or common shader file is now meant to count as real content: a pass to report, or no common code. But if such a file is caught just after being emptied, the scene treats it like a half-saved shader and waits for a save that never comes. It should pick the file up once it settles.

Today SettlesByItself goes through the vertex, fragment, common and buffer shaders. It returns true only for a file that is not settled and has bytes. Any unsettled empty file is taken as left empty mid-save, which lasts until the next write. That held while LooksSettled rejected every empty file. Now ReadSceneInputs reads the buffers and common with EmptyFile::Content, and LooksSettled lets an empty file settle in that mode. So an empty buffer or common file is unsettled only when its stamp changed during the read or it was modified within kSettleNanoseconds. Both of those pass by themselves. Leaving them out probably stalls the rebuild.

Each FileBytes now records its empty mode, so I test shader->empty == EmptyFile::Content rather than singling out the common and buffer entries by position. The vertex and fragment shaders keep MidSave, so an empty one still waits for a write, and the comment should say that this holds only for such shaders. A test should pin both cases. An unsettled empty common or buffer file should settle by itself. An unsettled empty fragment shader should not.